The layout table's object records are changing so that the position and rotation fields follow the file's stored form rather than being plain floats. The editor tests compare those fields directly against numbers such as 0, 90 or float(i). With the new field type, those comparisons either fail to compile or depend on implicit conversions that gtest handles poorly. The tests should keep checking the same values (no change on cancel, rotation written as a whole number, group turns by the wheel) by reading each field as a float, without weakening any assertion.

Several tests in the editor suite read record fields straight out of the table. Examples are lotab.objs[3].x, lotab.objs[size_t(c.row)].rota and lowork.objs[0].rota, and each goes straight into EXPECT_EQ against an integer literal, a float(i), or c.rota. That works only while x and rota are ordinary arithmetic types. Once the record's x and rota become a wrapper that holds the stored representation and converts to float, EXPECT_EQ gets a class type on one side. Its template comparison then needs an operator== that probably does not exist for an int or float right-hand side. Even where a conversion makes it compile, the failure message would print the wrapper rather than a readable number.

The cause is not in the editor logic. The assertions themselves still express what the behaviour should be. The rotation shown stays untouched, the user's bar writes a whole number like 120, and the wheel turns the group to -3 only while it moves. So I only change how each value is read, not what it is compared with.

One fix the code itself points to is a set of helpers, since xOf and yOf already exist and wrap the coordinate reads. I could add a rotaOf alongside them and route every access through helpers. But the direct reads sit in many places, some on lowork and lomove rather than lotab, and some index by size_t(i). An explicit float(...) at each site is smaller and uniform, and it keeps the reads obvious. Another option is to give the wrapper comparison operators against int and float. That widens the wrapper's surface just for tests and could hide mistakes in production code that mixes types, so I prefer the explicit conversion.

On edge cases, the literals are small integers (0, 2, -3, 45, 90, 120) and the other values are float(i), float(ft->x) and float(ft->y + 30), all exactly representable. Converting to float and comparing with EXPECT_EQ stays exact, and nothing needs a floating-point tolerance. The conversion has to give back exactly the value written, including a negative rotation like -3. If the stored form involves byte swapping, a round trip must not lose sign or precision, and these tests would catch that. The fields hide and loid are left alone because their types are not changing. Reads of hide compared with 3 and loid.at(1) compared with 9 or 7 stay as they are.

Beyond this file, any other code that reads x or rota as a float, such as drawing, list text and the rotation bar's Position, needs a look to confirm it converts explicitly or through the wrapper's conversion. The xOf and yOf helpers probably need the same treatment if they are not already doing it.

The tests should still pin down the same things. Cancelling an edit leaves count at 2 and object 3 at x 0 and rota 0. Selecting a row shows its rotation without writing, and the bar then stores 120. Add and paste place a row at the origin with rota 90. The group confirm keeps rota 45. The wheel leaves lowork at 2 and turns lomove to -3 only while the group is moving, and the bar then leaves lotab unchanged. All of these must now pass through the float conversion, so they also check that the new field type holds the values correctly.